Reading a large sequence file is slow because the whole text is read start to finish on one thread, while the other cores sit idle. Large texts should be read in parallel, and the result must be exactly the same as a single reading: the same table, the same error line and description, and the same limit on the number of lines. Values carried from one line to the next, faults near the end, and odd texts must all come out unchanged, or the faster reading cannot be trusted.

Today `readLines` reads the whole text in one pass. It keeps a carry row, stores each finished line as a copy of that row, and returns a `ReadResult`. Its cell buffer is sized for the worst case, `text.size() / 6 + 1` lines capped at `kMaxLines`, because a header takes at least six bytes. With `FastWords`, a word the block reading cannot take is noted in a spare slot, and the caller falls back to the plain reading. All of this is serial.

I want to cut large texts at line feeds that start a header line and read the pieces side by side, probably on a `QThreadPool`. Each piece starts with an empty carry, so a cell that no word has set yet holds `kNoValue`. Bundling the cells, the count and the final carry into a `Lines` result lets me fill those cells from the previous piece's carry afterwards. `readLines` then returns only a `FileError`. The earliest failing piece decides the error, with its line number offset by the lines in the pieces before it. `kMaxLines` must be checked on the total, not per piece. If any piece is unread, the plain reading has to decide.

Sizing every piece for the worst case would waste memory, so the buffer starts smaller and grows. Each piece also keeps its row and cells local until it is done, since the pieces' data lie close together.

The test must compare 2, 3 and 16 pieces against a single piece, and `readSequence`'s table against that single piece's. The edge cases to cover are:
- values carried across cuts,
- no header before the first cut,
- a word before the first header,
- a fault in the last piece,
- a word only the plain reading accepts,
- one line more than `kMaxLines` spread over the pieces,
- CR-only text with no line feed to cut at.

The fuzz target should check three pieces as well.